CVELM_Datum::Format currently writes its own fixed "C"-locale rendering of strftime, identical on every platform. Hosts expect it to behave like their C runtime's strftime instead: the current locale, and the runtime's own flags such as %#d on Windows or %-d, %e, %P on glibc. It must do this without letting an unknown conversion crash the process.

Format today renders the C99 conversions the way the "C" locale writes them and gives the same bytes on every platform. %z and %Z both come out as "+hhmm", and any unknown conversion is copied as it stands. That ignores setlocale and the runtime-specific flags that hosts rely on, so day and month names and flag forms differ from what their own strftime gives. The same push toward host behaviour shows in the neighbouring files: the log takes the Microsoft printf dialect on Windows, and files are opened in text mode. I'll hand the format to the runtime's strftime. Passing it through blindly is not possible, though, because msvcrt ends the process on anything it does not know.

So I'll check each conversion against time_format_dialect(), which gives the conversions, flags, width, and which conversions take E or O. Anything the dialect does not know, and a lone trailing "%", is copied literally. A null format, output longer than 260 bytes, and moments outside 0 to 32535244799 still give the empty text. Tests should compare Format against std::strftime on localtime for the same format (the expect_as_runtime helper), and should check that no byte past 260 is written.